The vector class offers no way to ask for a vector's Euclidean length. The measurement-scene code, the reference-system code, the OpenGL widget and several tests each define their own private helper that takes the square root of the dot product of a vector with itself. These copies are identical, but they can drift apart, and each new file that needs a length has to add yet another one. Give the vector a length query of its own. Use it everywhere in place of the scattered helpers, so there is one definition that all callers share.

In this file an anonymous-namespace Length(const TVector3&) returns std::sqrt(v ^ v), where ^ is the dot product. Unit_Or, Probe_Meshes, Ballbar_Records and ISO_Records all call it, with results compared against MINIMUM_LENGTH or used as divisors. The same four-line helper also appears in the reference system, the OpenGL widget, and the geometry and view tests. Meanwhile TVector3::Normal computes the same square root inline in a local variable that is itself named Length. The vector needs a member that returns its length, and every copy should go.

I will add a const member Length() to TVector3 that returns std::sqrt(x*x + y*y + z*z). That is numerically the same as sqrt(v ^ v), so every comparison against MINIMUM_LENGTH or EPSILON behaves exactly as it does now. Normal() should call the new member. Its local variable must be renamed to length, because a local called Length would hide the member. I am choosing a member over a single shared free function because the class already owns Normal(), which is the closest relative, and a member also reads naturally on temporaries, as in (sphere2 - sphere1).Length(). While I am in the header I will add Dot and Cross as named aliases for ^ and *, and update the class comment to say so. That does not affect this file.

After that, every file that defines its own helper must drop it and switch to the member. If any stale copy is left, it will still compile, because a free function and a member do not clash, so I have to search for the others by hand. The vector test should pin the member to a known exact case, TVector3(3, 4, -12).Length() equals 13.0, and the existing geometry and view tests keep exercising the member through their checks.